The telemetry panel tests build their own rim view, calibration wizard and pedals page on top of the shared page fixture. That wiring is duplicated and can drift from how the fixture sets up other pages. The telemetry tests should reuse the collaborators the fixture already provides, so every page test runs against one consistent setup.

Right now `TestTelemetryPanel` holds its own `RimView`, `CalibrationWizard` and `PedalsPage` as unique_ptrs. `init()` creates them in dependency order from `f->ui` and `&f->host`: the rim first, then the wizard, then the pedals page from the wizard. It then hands the rim and pedals page to the `TelemetryPanel` constructor. If `PageFixture` already owns a rim and a pedals page, which the other changes probably give it as `f->rim` and `f->pedalsPage`, this is a second copy of the same construction. The two copies could also end up as two widget sets bound to the same `f->ui`.

I'll drop the three members and their includes, and build the panel from `*f->rim` and `*f->pedalsPage`. `PedalsPage.h` stays because the panel constructor still takes a `PedalsPage`. Lifetime gets simpler: `panel` is a member declared after `f`, so members are destroyed in reverse order and the panel goes before the fixture it points into. I still need to check whether `init()` resets `panel` before replacing `f`. Reassigning `f` would destroy the old fixture while the old panel still refers to its rim and pedals page. The existing tests should pass unchanged, and that confirms the fixture's collaborators are wired the same way the local ones were.